Looking up the agent types of client 0, for example for the subclients of a client, reads every agent type of that kind and then filters. Any other client id is found through the second-id index. Rows stored under client 0 should be reached just as directly, through an index of the entities whose second id is 0, with no change to what the queries return. The build should also fail if that index stops covering agent types. Lists for client 0 should not slow down as the store grows.

Today YK_AGENTS_OF_CLIENT joins the walk to "a.kind=?2 AND a.id2=?3" plus an optional suffix. YK_CLIENT_FORMS builds two forms. The one for a nonzero client appends " AND a.id2<>0" so the planner may use entity_by_id2, which holds only rows whose id2 is not 0. The client-0 form appends nothing, so the planner cannot use any partial index and walks every agent type of the kind. The other lookups are moving to a schema index of rows stored with id2 0, entity_by_zero_id2. Their comments say they reach it by stating the condition through YK_ZERO_ID2 from StoreSchema.h. This file should do the same.

I'll change the macro so it always emits " AND " followed by `named`, and pass "a.id2<>0" or YK_ZERO_ID2("a.") as that term. Spelling the zero condition through the shared macro, not writing "a.id2=0" or "?3=0" by hand, keeps its wording the same as the index's WHERE clause. A partial index is only used when the query's wording implies that clause. I'll add a static_assert with listsKind that AppTypeInterfaceType is among the kinds YK_ZERO_ID2 covers. If the index's kind list changes, the build breaks instead of the query silently falling back to a scan. The form order, zero first and then other, stays the same, so callers picking by client id need no change. Any direct use of YK_AGENTS_OF_CLIENT outside YK_CLIENT_FORMS still needs a look, because the `named` argument no longer carries its own " AND ".

The pruneHistory comment should say that each history row is sought by the time it ended, through the indexes of schema version 17. Those indexes probably come with the same schema work. Tests should pin down two things. Results for client 0, including agent types stored with no client, must be identical to before. The query plan for client 0 must use entity_by_zero_id2 and not scan the kind.